When the capture volume is changed somewhere else, such as in another program or on the system volume page, the recorder's volume slider stays where it was and shows a stale level. The slider should follow those outside changes so that it always shows the real recording volume.

Right now CapturePath sets the slider range and position only when it prepares the capture path and when RefreshSliderPosition runs. OnVolumeSliderMoved pushes slider moves into m_CaptureVolume, but nothing pushes changes in the other direction. The constructor already accepts an IMixerNotify target. However, CVolumeCtrl::Init opens the mixer with no callback target, so the capture-volume mixer never reports anything. I want Init to take an optional notify target and pass it to mixerOpen. Prepare will hand m_NotifyTarget to it. The dialog then becomes that target, through private IMixerNotify inheritance.

Notifications arrive on the mixer's notification thread, so the dialog must not touch the slider there. It should only queue the event onto the window thread. Once there, it checks that m_CapturePath still exists before calling a new CapturePath::OnMixerChange. That method needs strict filtering. It acts only on MM_MIXM_CONTROL_CHANGE, only for a non-null handle equal to m_CaptureVolume's, only for our ControlId, and only when a real range exists (Maximum greater than Minimum), because with no control found there is nothing to show. In that case it calls RefreshSliderPosition. A test should cover a matching control change moving the slider, and confirm that line changes, other controls, other mixers and a missing control all leave the slider alone.